Each settings block (section view, arbitrary points, soil layers, drawing, tablet) has its field layout written out twice: once in its encoder and again in its decoder. The two lists have to be kept in step by hand. A field added, reordered or resized in one and not the other silently corrupts files, and nothing catches it. I want each block's byte layout stated in exactly one place, with encoding and decoding both following it. Round-trip behaviour and the exact-size checks on decode must stay as they are, so existing files still read and write byte-for-byte the same.

Right now each of the five blocks has an Encode function that pushes fields through a ByteWriter and a Decode function that hands a lambda to DecodeExact. The lambda pulls the same fields back out of a ByteReader into a copy. DecodeExact checks that the input is exactly the block's size constant, that the reader stayed ok, and that nothing is left over. Only then does it commit the copy. Strings go through detail::PutField/GetField from BlockCodec.h with a fixed width: 512 for the arbitrary-point file name and kSoilLayerNameBytes for each layer name. Arrays are written with hand loops. Every block's order therefore appears twice, and it is easy to drift.

The project already has a single-list mechanism in platform/core/FieldIo.h. Other modules such as ViewState and the terrain analysis settings are moving onto it. You write one Fields(Io&, FieldsOf<Io, T>&) template, and WriteFields/ReadFields instantiate it with a writer or a reader. FieldsOf yields a const reference on the write side and a mutable one on the read side, so one body serves both directions. I'll give each block such a template. The templates have to sit in namespace tindel, outside the anonymous namespace, because FieldIo finds them by lookup next to the block types. Inside them I can use the existing vocabulary: I32s/U32s/F64s for the fixed arrays, Text(name, width) for the padded CP932 strings, and Raw for the drawing block's SpareBytes. The soil layer names stay a loop of Text calls, since each is a fixed-width slot.

I considered keeping DecodeExact and just sharing a writer-side list. That still leaves two lists, though, and a lambda per block buys nothing once the reader can drive the same Fields body. So DecodeExact is replaced by a small ReadExact template. It keeps the same contract: reject unless bytes.size() equals the block's size constant, read into a copy, fail if ReadFields reports failure or r.remaining() is nonzero, and move the copy into the target on success. A failed decode therefore still leaves the caller's block untouched. Write wraps a ByteWriter around out and calls WriteFields. The public Encode/Decode signatures don't change, so callers need nothing.

Edge cases need care. The file name field must stay exactly 512 bytes and each layer name exactly kSoilLayerNameBytes. Text has to truncate and pad the way PutField/GetField did, including CP932 handling, or old files stop reading the same. That equivalence needs a look in FieldIo.h. HighlightCount is written as a plain I32 while the highlight arrays are written in full regardless of the count, which matches today. The tablet block is seven I32s and nothing else.

BlockCodec.h is no longer included here. SectionFile is moving off it too. If nothing else uses detail::PutField/GetField, that header can probably go, but I need to check the remaining includes first. The Cp932.h include stays, since kDefaultSoilLayerNames and the SoilLayerSettings constructor still live in this file.

Tests should pin the bytes, not just the round trip. For each block, encoding a known value should match a golden byte string, and its length should equal the block's size constant. Decoding those bytes should give back an equal block. A truncated or one-byte-long input should be rejected and leave the target unchanged. Names at, under, and over the field width should come back as before, including the default Japanese soil layer names, and SpareBytes should survive untouched.